Media probing fails on files that sit deep inside a library. When a file's full path is longer than the system accepts, the probe cannot open it, and the file is logged as failed. Stored names may also not map onto the right on-disk name. Probing should reach every file in the library however long its path is. A folder that truly cannot be opened on the way should still count the file as gone.

Today read_unprobed builds each job's source by joining lib_dir directly with the stored rel_path. run_job then hands that path straight to chunk.prober. There are two problems. The stored relative name goes in as-is instead of through system_path, so the on-disk name may not match. And a path at or beyond the system's limit cannot be opened by the prober or by the tools it runs. I'll change the join to go through system_path, the same way the thumbnail planner now does. In run_job I'll call reach on the listed source and point a copy of the job at the short path it gives.

The ReachablePath has to stay alive for as long as the prober runs. Its short /proc form stops being valid once the descriptor closes. So I keep it in a local that outlives the try block, rather than converting it to a bare path early. The thumbnail side wraps this in a TRY helper. Here I keep it inline: when reach fails, I feed its error as the probe's failure, so failed_job logs it under the job's rel_path, the same way any probe failure is logged. I rename the parameter to `listed` so the reachable copy can keep the name `job`. A test should probe a file under a directory chain longer than PATH_MAX and check that it gets a real update. It should also check that an unopenable intermediate folder produces the failed-media result.